Measures, unit expressions and comparisons have to work out a unit's size by running its conversion on a few sample values. An offset scale such as ℃ or gauge pressure is then recovered only within a rounding tolerance, and formula units are caught by heuristics. The SI prefixes are also listed twice, in two slightly different forms. Each unit should state exactly how it relates to its base unit, so these readers take exact values rather than probes. There should be one prefix list. A quantity that shows another quantity's conversion under its own labels should behave like any other unit list.

Today a row in the table carries only its two ways, which are functions of the value and the constants, plus notes, names and a floor. Nothing on the row says "this unit is 0.3048 of the base" or "this is kelvin plus 273.15". So MeasureOfUnit in the unit-expression code finds the base unit through the dimension table and converts 1, 0 and 2 into it. If 2 gives twice 1 and 0 gives 0, it calls the unit linear. Otherwise it converts 1E6 as well and fits a step, comparing the points within a tolerance of 1E-12 of the span. That works, but the offset and the step come out only as accurate as the probe arithmetic. Every reader of a unit's size pays for conversions, and the answer depends on how each way happens to round.

I want the size stated as data on each row: a factor into the base unit and, only where the scale starts elsewhere, an offset. I keep the offset optional rather than defaulting it to zero, so a plain unit's factor stays exactly the expression it was declared with. The row kind splits into three: linear, offset, and formula for units with a law of their own, such as size numbers and reciprocals. Formula rows carry no factor, so the resolver can refuse them outright. Conversions still go through the ways, because their order of operations is what gives the digits users already see. The line is only what measures and comparisons read.

For rows written with spelled-out ways, I don't want authors repeating the factor by hand. At present steps(...) probably produces an opaque function, so its product cannot be read back. Making steps a kind of Way that holds its parts lets AsLine multiply them in order. The steps are then applied in a loop instead of through a call. Anything that is a genuine function gives no line and has to be declared as a formula unit. Temperature is the case that needs an explicit line. Its way in special-cases absolute zero, but the scale is r * num / den + (kelvinAtZero − zero * num / den). So TemperatureUnit builds that line and declares the row as an offset unit, adding the offset only when zero or kelvinAtZero is non-zero, so kelvin stays purely linear.

The prefixes currently exist as eight separate constants in the header and as a 23-entry private table in the unit-expression code. The private table spells μ three ways: the Greek letter, the micro sign and "u". I want one table of all SI prefixes, largest first, with "da" ahead of "d" so a first-match reader takes the longer one. The micro sign goes in as an extra written form, and the existing named constants become lookups into the table that fail at compile time if a label is wrong. The expression code then reads this table.

Luminous intensity uses a private Relabelled converter that forwards Convert to the flux table. A candela unit therefore has no row to read a line from. Giving the table a constructor that copies another table's rows under new labels and names fixes that. LadderLabels can generate the prefixed candela names, replacing the hand list. A row(unit) accessor gives readers the line. The flux and temperature functions then need to return the table type, and other callers probably need checking.

Tests should pin down several things. ℃ and a gauge pressure resolve to the exact factor and offset. Formula units are still refused. A steps-built row's line equals the product of its steps. "da", "µ" and "u" prefixes parse. The candela labels and names match the old list. Converted digits are unchanged across the catalogue.